Several comments in the scan header still read like a roadmap. They speak of file-system "Parts" that "arrive later", of hooks that are installed "as they arrive", and of empty steps that "do nothing yet". Someone reading the header today cannot tell whether a feature is missing or whether an empty hook is simply an optional step that gets skipped. The comments should describe the code as it stands: who installs each loader or hook, what happens when one is absent, and who asks for blocks to be read early. No behaviour should change.

The declarations here are fine as they are. AllocationInfo, AllocationInfoLoader with SetAllocationInfoLoader and LoadAllocationInfo, ScanHooks with ClearFileSystemLists, and RequestBlock keep their signatures. The trouble is only in the comments around them. They describe the file systems as "Parts" that will turn up later, and the ScanHooks section is titled "Hooks for the Parts that arrive later". The ScanHooks comment also says an empty std::function is "a step that does nothing yet". That suggests unfinished work. In fact an empty hook is a deliberate optional step, and the callers skip it.

I will reword these in place and not restructure anything. The loader comment should say that one loader exists per FsType and that the file system able to answer installs it. The section title should say these are steps installed by the layers above the scan. "Does nothing yet" becomes "is skipped". Where a comment names its clients, such as the parsers in AllocationInfo and RequestBlock or the file systems in ClearFileSystemLists, I will call them file-system parsers or file systems and not "Parts". I am keeping the existing facts in these comments: SectorsPerCluster of 0 still means "unknown, every hit passes the alignment test", and ClearFileSystemLists still runs after the handling loop and before the end parses.

The same wording shows up in the scan implementation, in the comment above the SaveScan check in IfSaveScanData. That one should match, saying only that without a way to save the scan there is nothing to offer. Other files probably use the same phrasing and still need a look. Waiting on reading_finished instead of polling it changes behaviour; the rest of this does not. The check is that everything still compiles and the existing scan tests pass unchanged.